When the settings file or the notification centre's state file is corrupt, it is quietly renamed to a ".corrupt-…" copy and the app starts afresh. Nothing records that this happened or why. Users and maintainers need a log line naming the file, where it went and the reason.

Today PosixSettingsStore::change sees a FileState::kCorrupt load and calls setCorruptFileAside(files_, clock_, path_). That renames the file to "<path>.corrupt-<seconds>", adding a suffix when the name is taken, and returns a Status. CenterStore::readState does the same when parseCenterState fails. Neither passes on why the file was judged corrupt, and the helper has no way to report anything. So the evidence is moved silently. The parse error text is thrown away too, even though CenterStore holds it in state.error().description.

The helper already knows the source path and the name it picks, so I'll have it take a nullable Logger* and a `why` string and log there, whether or not the move succeeds. Having each caller log afterwards would not work as well, because callers never learn the final name. Both stores gain a Logger* member, defaulting to nullptr in the constructor, so existing callers keep compiling. The settings store has no detailed parse error at this point, so its reason is the fixed text "not a dictionary property list". The centre forwards its parse description. LocalNotificationCenter probably needs to pass a logger through to its store, which still needs a look. Tests should pin the exact line with a RecordingLogger: the source path, the copy's name including any "-1" suffix, and the reason. For the centre they should also check there is a single line at error level.